When a node's memory file cannot be written after a rejected-host netmail report, the sysop gets a log and stderr warning that the netmail to the boss will be sent again. The warning does not say which Host line caused the report. The sysop then has to search the list for it. The warning should name the list and the line number of that Host line, written "LIST:LINE" the way editors and compilers write it.

At present `dispatchLine` is given the line and its commas, but not the line's number. `CountedLines` keeps `number_` for error 5, yet that count stops at the dispatch call. So `handleHostLine` and `checkRejectedHost` never learn where the Host line stands, and the report they build cannot say where it is. I will add a `lineNumber` parameter to the overload that takes commas. It passes down through `handleHostLine` into `checkRejectedHost`, which sets the `line` field of the found-host data it hands to `reportSegmentError`.

The overloads that take no commas are used where lines are not counted. They pass 0, and 0 means "not counted". On that side the location has to fall back to the list name alone, and it should only add ":N" when the number is positive. The memory-failure message then gets " on LIST:LINE" before "will be sent again". The headers need `<cstdint>` for `std::int64_t`. Any other callers of these signatures probably need a look too. In the test fixture the found host line gets a number, say 17, and the expected message becomes "...the netmail to 2:345/6 on POINTS.066:17 will be sent again".